Opening a Paradox table together with its primary index through pxlib leaks memory. The index entries that pxlib reads are never freed when the table is closed. Closing should release everything that was read, so that repeated opens, such as in tests or long sessions, do not pile up leaked memory.

The destructor closes and deletes m_px. Then, if there is an index, it calls PX_close and PX_delete on m_index. pxlib keeps the index entries it read in m_index->px_data, as an array of pxpindex_t whose count is px_datalen. Each entry owns a data buffer, and pxlib does not free that array itself, so every open with an index leaks it. Before closing m_index, I walk the array and release each entry's data with the document's own free callback. I use the same callback for the array itself. Then I set px_data to null so nothing downstream touches a dangling pointer.

I guard against a null px_data, because an index may have been attached and still have no data read. I take m_index->free rather than the global free, because that is the allocator pxlib was given. The type check in the row-freeing loop only needs rewrapping. A leak-checking test run that opens a keyed table should pin this down.